Today, when removing a dependency, fact or download from a configuration's list cannot be written to disk, nothing happens and nothing is said. The user cannot tell whether the removal worked. A failed removal should leave the configuration unchanged and show a message explaining why, titled for the kind of entry.

Right now RemoveListItemConfirmed carries only the array key from the spec. It calls remove_array_item and reloads when that returns true. A false return is dropped, so the confirmation closes and the list looks the same with no explanation. To report the failure, the functor needs a way to show a message and some per-list wording. So I'm replacing array_key with a pointer to the whole ListSpec and adding a ShowMessage. I'm also adding noun and failure_title to ListSpec, so the three lists can share one message builder. The alternative is passing separate strings into the functor, but that duplicates what the spec already describes.

Edge cases:
- An empty config path should return without showing anything.
- The check that the list hasn't changed since it was drawn stays first.

Elsewhere, ListRowAction must pass ctx.show_message and the spec, and all three spec initializers gain the two fields. Tests should pin down that:
- a failing write shows the spec's failure title and does not reload;
- a successful write reloads with no message.